The band filter form does not show the criteria in force. After a saved game with a filter is loaded, opening the form leaves the "unsigned bands only" box, the style choice and the name choice at their defaults. Pressing OK on what it shows then silently drops the saved criteria. Reset also does not bring back what a new game's form first shows. The value lists look typeable although they are not. A name the records cannot hold is accepted without a word. The form should open on the filter in force and keep it when OK is pressed. Reset should match the first opening. The lists should be pick-only and still show stepped values. An unstorable name should be refused with a clear message.

Today `valueBox` makes each bound list editable, with a read-only line edit and `NoInsert`. `setBoxText` just calls `setEditText`. So a stepped value that is not among the list's items can appear as text, but the box reads as a field the player might type into. `display()` fills the eight bound boxes, the reputation boxes, the style combo and the name text. It never sets `optStyle_`, `optName_` or `chkUnsigned_` from `form_`. Only the Reset handler touches `chkUnsigned_`, forcing it off by hand. The OK handler goes straight to `form_.updateFilter(game())`.

That is the cause of the load problem. The option buttons and checkbox keep whatever state the widgets last had, not what `form_` holds. After a load, OK rebuilds the filter from widgets that disagree with the record, and `labelId` and `styleId` are lost. The fix is for `display()` to drive every control from `form_`. Style 0 means any style, so option 0 is checked and `cmbStyle_` is disabled; otherwise option 1 is checked and the combo is enabled. An empty name works the same way for `optName_` and `txtName_`. `chkUnsigned_` is checked when `form_.labelChoice == 0`, under a signal blocker. Once `display()` does that, Reset no longer needs its separate `chkUnsigned_` lines, because `form_.Reset()` followed by `display()` covers it. Whether Reset's advance maximum matches the first opening depends on `form_.Reset()` itself, and I still need to check that in the form code.

For the bound boxes I want them truly non-editable. The catch is a value stepped between ladder entries, which a plain `setCurrentIndex` cannot show. I could keep the read-only line edit, but that is exactly what looks typeable. Instead I give the box a trailing item of its own for such a value. `setBoxText` gets the number of list items. It first strips anything past that count, so a stale extra never piles up, and then finds the text or appends it and selects it. The counts come from `filterAdvanceLadder(game())`, `filterPercentLadder()` and `filterAgeLadder()`, which are probably the same ladders `setUpBoxes` fills from. Royalty, gig and the five reputation ranges share the percent count. The facility screen's quality combo has the same pattern, and it gets the same treatment with `facilityQualityChoices()` as its list size.

Names need a guard before the filter is written. The form should report why a name cannot be kept, so I will have `form_.nameRefusal()` return an empty string when the name is acceptable. OK then shows any refusal through `shell().reportError`, puts focus back in `txtName_` and returns without applying the filter or leaving the screen. Only an acceptable name reaches `updateFilter`.

Edge cases include a value that happens to equal a list item, which must select that item and not add a duplicate. They also include a box showing an extra item and then a listed value, where the extra must go. The box, combo, checkbox and name-text updates in `display()` must stay inside signal blockers so that showing values does not feed back into `form_`. The style combo's index is still set from `findData` on `form_.style`.

The test should click the unsigned box, pick style 1, press OK, and check that `labelId` is 0 and `styleId` is 1. After a save and load it should reopen the form and expect the checkbox checked, style option 1 checked, the combo enabled at index 0, and name option 0 checked. A bound box should report not editable. OK should then leave both ids unchanged. Reset should give the first-open advance text with the checkbox off. A name with a letter the records cannot hold, such as "Łucja", should keep the form open, raise exactly one error containing "cannot be stored", and leave `bandFilter.name` empty. The existing search test's Reset expectation moves to the first-open advance maximum, which is £50,000,000.